Kits that pass through the MIDI port leave no record today. Single-kit sends, batch sends and received dumps should each be noted in the kit history, with the device used. That way a user can later see which kits went to or came from the Morvane.

Right now the EditorMidi constructor builds the receiver, the port selection, the kit sender and the player from the devices, desktop, shell, kit host and receive dialog. None of those parts has a route to the kit history. So a successful receive in SysexReceiver::completeReceive finishes with only a status line and handing the dump to the kit host, and a successful send in KitSender finishes with only a status line and a beep. The batch sender behaves the same way. The fix is to hand one KitHistory reference to EditorMidi and pass it on to both the receiver and the sender. I don't want each of them to find a history on its own, because the window that owns everything should keep a single shared instance. The batch window gets the same reference through its own constructor.

Other pieces have to change as well. These are the EditorMidi header, the SysexReceiver and KitSender constructors, and whoever builds EditorMidi and BatchWindow, which still needs a look. In KitSender I'm splitting the send into confirmed() and sendDump(), so history is recorded only after Send_Sysex succeeds. The history entry uses the open output's name. Tests should check that a cancelled or failed send records nothing, a successful one records exactly once, and a received kit is recorded with the input device name.